Skinned controls with glowing captions rebuild the blurred glow mask and throw it away on every paint, even when the text, font and size are unchanged. The glow should look exactly the same, but repeated repaints should stop paying for the mask and blur each time.

Today DrawGlow hands a null mask pointer to kvDrawGlowForText. That function sees no mask, creates one, fills it, draws the mask text, runs Blur8 over it and blends. DrawGlow then frees the mask, with a try/catch wrapped around the call so the mask is also freed if something throws. kvDrawGlowForText only reuses a mask when its width and height already match, and this caller never gives it one to reuse. So every paint blurs from scratch.

I'll declare DrawTextGlow in this header beside kvDrawGlowForText. It takes the skin manager (nil meaning the default manager) and no mask, so callers have nothing to keep or free. It can probably keep the masks in the skin's paint cache. The entry key must cover everything the mask depends on: the text, the canvas font's name, height, style, charset, pitch and PixelsPerInch, plus Flags, Side, BlurSize and R's width and height. A size-only match is wrong for a shared cache because different text could end up with a stale mask. DrawGlow then makes a single call with SkinData->GetSkinManager(). I'll move the mask building into a helper that kvDrawGlowForText shares, so both paths draw identical pixels. Tests should check that cached and uncached glow output match byte for byte, that a font or text change gives a fresh mask, and that an empty R draws nothing.